The style editor frame's menu bar spells out its own File and Help menus item by item: New, Open, Print Setup, the recent-files list, Exit, Help Topics and About. Other frames carry the same items, so a change to any of them has to be made in several places, and the menus can drift apart. The File and Help menus here should come from the common definitions, while the two CV MIDI collection commands stay in the File menu.

Today StyEditFrameMenuDef builds its File popup by hand. It has New and Open, a separator, the two collect commands (CollectWqCvMidi and CollectQeCvMidi), Print Setup, the RecentFiles entry starting at FileMruFirst, and Exit, with separators between the groups. The Help popup is also written inline: Help Topics, a separator, and "About Zib...". The Window menu already comes from a shared WindowMenuDef(), so I want File and Help to work the same way. For File, I'll use a FileMenuAround helper that takes the frame-specific entries and wraps them in the standard items. That keeps the two collect commands in the menu without writing out the boilerplate again. For Help, HelpMenuDef("&Help") replaces the inline popup.

I still need to check that FileMenuAround puts the separators where the old menu had them, around the inserted block, before Print Setup and around the MRU list. I also need to confirm it uses cmd::FileMruFirst for the recent-files entry. HelpMenuDef has to produce the same "About Zib..." label and the HelpFinder and AppAbout commands. A test should build StyEditFrameMenuDef and compare the File and Help popups, item by item (kinds, labels, command ids, separator positions), against the current layout.